When a POP3 server has no unique ids, a message is recognised by its Message-ID and size. If an earlier session stored a message but the server never confirmed its deletion, then any message on the server sharing that Message-ID and size is treated as already stored. A second, different message with the same Message-ID and size would be deleted without ever being saved. Each such message should be stored before it is deleted, so that no mail is lost.

In HandleHeader, download mode checks unconfirmed_.Contains(currentIdentity_). If the identity is remembered from a session whose deletions the server never confirmed, the message is skipped, and it is deleted when DeleteOnRetrieve is 1. Without UIDL the identity is only Message-ID plus size, so two distinct messages can share it. The check is a plain membership test, so every twin matches the single remembered entry and all of them are treated as stored. A related case: a message this session has just stored also lands in the remembered set. A later twin would then match it and be skipped too. That is wrong. One remembered entry should account for exactly one message on the server.

I'll put this in a helper, RecognisedAsStored. It returns false when the identity isn't remembered, or when it is already in storedIds_ (this session stored it, so a twin is a message of its own). Otherwise it records the identity in a new recognisedIds_ set and returns true only the first time. Then only the first match is taken as the old stored copy. recognisedIds_ must be cleared in DiscardSession with the other per-session sets. The test has two messages with identical headers and equal sizes, and UIDL answers with an error. It should pin the exact TOP/RETR/DELE sequence for both messages. It should also check that exactly two files are stored and that each matches its own body.